The foot line of every printed or exported report page reads only "Страница N". It never says how many pages the report has, so a reader of a loose sheet cannot tell whether pages are missing or where the report ends. The foot line should read "Страница N из M" for printed output and for PDF export alike. PDFs are streamed while the report is still being laid out, so the total is often unknown when the early pages are drawn. Even so, the final document must show the correct total on every page.

Right now drawFooter(p, page) builds the footer font inline (DejaVu Sans, 9 pixels, which the comment calls 7 points in layout units). It computes the foot line from the page height minus kFooterFromBottom, then draws the footer text left-aligned and "Страница N" right-aligned in the same rectangle. That design has no place for a total, and the caller does not pass one in. The printer path could paginate first and know the count. A streamed PDF of a report not yet paginated cannot know it until layOut finishes, and by then the earlier pages are already written.

I'll keep the number and the count apart. drawFooter takes pageCount and draws "Страница N из " left-aligned in a fixed column at the right edge. The column starts where "Страница 8888 из 8888" would start if right-aligned, so it stays at the same x on every page. The function returns the x where the count belongs. When pageCount is above zero it draws the count itself. When it is 0, the caller can place a PDF form at that x and fill the form at the end through drawPageCount, which draws the number at x 0 relative to a translated painter. Right-aligning the whole string doesn't work here, because the count's width isn't known in advance. Reserving space for up to four digits keeps the layout stable. A count of more than four digits would probably overrun the right margin, which is acceptable. I'll pull the font and the foot-line rectangle into footerFont() and footerLine() so the drawing code and the measurement code agree. The metrics have to use layoutDevice(), not the painter's device, or the measured offsets won't match the layout units.

Other code has to follow. The header declaration changes, and DeviceSink needs the count and the form handling. printTo should paginate before printing when the output isn't a PDF and the report isn't paginated yet. After that, the TPdfWriter form calls still need a look, to confirm that translating before placeForm puts the form where I expect.

A test should check several things. With a known count, every page reads "Страница N из M". A streamed PDF with an unknown count shows the final total on every page. The "Страница" column starts at the same x whatever the page number's width. The footer text on the left is unchanged.